Building a chart's analysis repeats work the chart has already done. The notices look up the 节 before and after the birth again, even though the chart already holds them. The term-method notice also recomputes the pillars under the other method for every birth, however far it is from a 节. I want the analysis to reuse what the chart already knows, so charts with analysis cost less to produce.

Today analysisOf takes the Moment, the PillarChars, and the conception and lifePalace strings separately, and chartOf unpacks its Chart to pass them in. It then calls noticesOf(moment). That call works out jiePre and jieNext from the birth's Beijing time all over again, though the Chart already carries previousJie and nextJie. The cleanest fix is to hand analysisOf the whole Chart. It takes the moment and pillar chars from the chart, reads conception and lifePalace off it for the NaYin, and passes the chart's two 节 to a noticesOf overload that accepts them. I keep the one-argument noticesOf as a thin wrapper that computes the terms and delegates, probably because other callers still use it. The header only needs a forward declaration of Chart, and the source includes Chart.h.

With the terms in hand, termMethodNotice can also skip the other-method recomputation when the birth is more than a few hours from both 节. That is only sound if the two methods never put a 节 further apart than that margin, so the margin has to stay above the largest gap across the supported years. A test should check that analysisOf(chart) gives the same naYin and notices as the old path. It should cover births just inside and just outside the window on either side of a 节, and the 立春 year turn.